Today the plot widget hands the window a single left click, the wheel and a middle-button drag, and nothing more. So the window cannot let the user grab something on a plot and drag it across with the left button. It cannot zoom by drawing a rectangle with the right button. The pointer gives no hint of what can be grabbed. The widget's context menu also fights with any right-button gesture. What is wanted is all of this: the left button seen through press, move and release; a right-drag rectangle that can be cancelled; a pointer that changes over draggable things; and the context menu still reachable.

Right now the widget reports a left press only as a one-off click, and it tracks the middle button for horizontal dragging. The right button does nothing here, so Qt's default context-menu handling owns it. Mouse tracking is off, which means moves with no button held never arrive. I therefore cannot change the cursor when the pointer hovers over a movable cursor line.

I'll split the click into three callbacks: press, move while the left button is held, and release. That lets the window drive a drag. I'll add a handle query that says whether a given point is over something draggable. When no button is held, the widget sets the size-horizontal cursor over such points and clears it elsewhere. That only works once mouse tracking is turned on.

For the right button, I'll draw a QRubberBand from the press point and report the normalized rectangle to a box callback on release. A rectangle under 4 pixels in both width and height counts as a right click, and it opens the menu from the widget's actions instead. Because of that, contextMenuEvent has to ignore the mouse reason, or the menu would pop up on press and cut off the drag. Keyboard-raised menus keep working.

Esc while drawing should cancel the box. Esc probably has a window-level meaning too, so I grab the keyboard while the band exists and release it in one shared place that also deletes the band. That keeps cancel and finish symmetric. I'll also expose drawsBox so the window can tell a drawing is under way.

I only start a band when none exists, so a second right press can't leak one. Tests should cover these cases:
- a small right-drag opens the menu and does not report a box;
- a larger one reports the normalized rectangle;
- Esc clears the band and reports nothing;
- press, move and release reach their callbacks in order.